Memory use for buffering pieces grows out of proportion on machines with many cores. Only the first few dozen jobs share one block of huge pages. Every later job maps its own small-page buffers, and touching them for the first time costs more than a short run gains. Each job also reserves two full pieces for input and as much again for answers, and twice as many jobs as threads can be outstanding. Yet answers that run longer than their input still have to grow their buffer. I want less memory per job on any core count, with identical output.

Today `Pending` puts at most `most_in_block` (32) jobs into a single `block_`, sized up front from `min(jobs, most_in_block)`. Every job after that gets two separately allocated `Buffer(room_)`s. On a wide machine most jobs therefore land on small pages that are touched fresh. Each job's memory is `2 * room_`. Its input room is `plan.piece_size + read_size_`, which is two pieces, since `read_size_` is `piece_size`. The answer buffer gets the same `room_`. So a job holds about four pieces. On top of that, `most_dispatched` allows `2 * jobs` jobs to be outstanding. Answers carry a step number and two coordinates, so they can be longer than their cases, and then the answer buffer grows anyway.

I'll make every job live in a block. Instead of one eager block, `fresh` maps a new block whenever `jobs_made_` reaches a multiple of `most_in_block`. The block is sized for the lesser of 32 and the jobs still allowed, and jobs are carved out of it side by side. Giving each buffer a huge page of its own would waste several times what it needs, and small pages bring back the first-touch cost, so blocks of a few dozen are the middle ground. `blocks_` becomes a vector of `Buffer` and must stay declared before `filling_` and `free_`, so the jobs pointing into it are destroyed first. I still need to confirm that moving a `Buffer` keeps its data pointer, because the vector reallocates as it grows. I'm also relying on `fresh` never being called past `most_jobs_`. Otherwise `most_jobs_ - jobs_made_` would underflow. That bound is probably held by the callers, but I'll check.

To shrink the input room, the read has to change meaning. Right now it grows the buffer until `most` bytes fit and then asks for exactly that many. I'll turn the argument into a minimum. The buffer grows until at least `least` bytes fit, and the read is offered all the remaining room. With `least_read_` at an eighth of a piece, `room_` becomes 1.125 pieces. A read into a job holding less than a piece still tops it up past a piece, so a piece gets cut once a read brings a piece's bytes. `least_read_` is clamped to at least 1 so a tiny piece size never asks for zero bytes. The origins bookkeeping after the read stays as it is, keyed on `got`. The `make_room` call in `next_piece` and both call sites switch to `least_read_`.

Answers get `room_ + room_ / 2` of their own, so answers up to half again the size of their cases don't grow. That makes job memory about 2.8 pieces instead of four. I'll reduce `most_dispatched` to `jobs + 2`, so every thread has a job plus two waiting behind the oldest one to be written. A thread rarely gets more than one piece ahead of another, so extra slack mostly buys untouched memory. The old timing note in the `PieceRun` constructor comment describes a sizing that no longer exists, so it goes, leaving only the reasoning about short runs.

Edge cases: the final block of a run with a non-multiple-of-32 job count must be sized exactly and never overrun. Jobs in later blocks must be recycled through `free_` like the first ones. A buffer that does grow past its block slot must still work.

Tests should check that output is byte-identical to the single-core path for inputs whose answers are longer than their cases, so growth from a block slot gets exercised. They should cover runs with more than 32 jobs so that a second block is mapped, and tiny piece sizes where an eighth rounds to zero. They should also cover input that arrives in short reads, to confirm pieces are still cut and origins still track source boundaries.